The test for damaged downloads only covers packages that are cut short or corrupted. It does not cover packages that are well-formed on the outside but whose contents lie. One case is an entry whose name climbs out of the production folder, such as "../../evil". Another is an entry that declares a length far beyond the bytes actually present. Both kinds of download should be refused with an error. The last good takes must stay exactly as they were, and nothing may be written above the folder. Without a test, a regression here would go unnoticed.

The Unpacking test ADamagedDownloadLeavesTheLastGoodFiles already checks one rule. When a download is cut short or damaged, UnpackDownload returns an error, the earlier good take is untouched, and no stray files are left next to goodFiles. Every case it feeds in, though, is damaged at the byte or archive level. No case reaches the unpacker as a valid archive whose inner package is internally inconsistent. Those are the inputs the packing side never produces, so only hand-built bytes can exercise them. Whether UnpackDownload already rejects both kinds still needs a look while I write this. The test will show it either way.

I will build the inner package by hand. As far as I can tell, the layout is a series of fields, each a 32-bit little-endian length followed by its bytes. It starts with the role XML field, then a 32-bit entry count, then a name field and a data field for each entry. Names and the XML carry a trailing NUL inside their length. A small le helper and a field helper keep this readable and need <cstdint>. There are two lies. The first is an entry named "../../evil" with three bytes of data. The second is an entry named "1" whose length is declared as 100000 but is followed by only "abc". I then wrap each package exactly as a real download arrives. ZipSingleFile turns transfer.tmp into transfer.zip, and ZipToDat writes the result over P12345678_Miranda.dat in the mix folder. That needs storage/Archives.h. Going through the real wrapping means the unpacker sees a well-formed outer archive, so only its inner checks are tested.

For each lie, under a SCOPED_TRACE naming it, I assert three things. UnpackDownload returns a non-empty error. Take("P12345678_Miranda_1.wav") still equals the good take. No file named "evil" exists in the mix root's parent or in the parent's parent. I check both directories because "../../" resolves against the folder of the entry, and that base is probably not pinned down tightly enough to rely on a single location.

The wrapping steps are asserted with ASSERT_EQ to an empty message. If they fail, the later expectations would only test a stale or missing .dat. I also update the leading comment so it covers packages that lie, not just damaged ones. This is test-only work. The other files I touch in passing only need their formatting tidied.